The golden-case runner has no way to show what it accepts. Its options are described only in the comment at the top of the source. The usage message on a bad argument lists just a few of them and then trails off with "...". Running it with no arguments at all is not treated as a mistake. Anyone who writes or debugs a golden case has to open the source to learn the options. I want `geo-runner --help` to print every option with its value and a short description, and to exit cleanly without running anything. A bare invocation should count as wrong usage, and an unknown option should be reported as such.

Today the runner's options live in two places that already disagree. The header comment describes each one in detail, while `Usage` prints a hand-written line naming only `--load`, `--macro`, `--undo`, `--redo`, `--save`, `--write`, `--eval` and `--classes`, followed by "...". `Apply` decides everything by string comparison. The value-less options `--classes`, `--volumes` and `--permeabilities` are caught first. Every other argument is assumed to take a value and is checked with "missing value after", before its name is matched at all. So a misspelt option either eats the next argument or is reported as missing a value. `main` passes `argv + 1` onward unchecked, and with no arguments the runner just builds a document and exits.

The root cause is that there is no single description of the options. I want one constant table holding each option's name, its value placeholder (empty when it takes none) and a one-line help text. The printed help, the check for unknown options and the question "does this option take a value" all read from that table. The header comment then shrinks to a pointer at the table and at `--help`, so it cannot drift again. I considered just extending the `Usage` string and adding a `--help` branch inside `Apply`. That keeps three copies of the list, and `Apply` only runs after settings and entity classes are loaded. Help should not depend on any of that or write console lines.

So `main` gets a pre-scan before `InitializeProgramFolders`. It walks the arguments as options, skips the value of any option that takes one, and on `--help` prints the table to stdout and returns 0. This way `--eval --help` still evaluates the expression "--help" rather than printing help. The scan stops at the first unknown name, leaving `Apply` to report it with status 2. With no arguments at all, the help goes to stderr with status 2, matching the header's rule that a wrong argument gives 2. The short `Usage` text now points at `--help` instead of pretending to list everything.

In `Apply`, `FindOption` runs first, and a name not in the table returns `Usage("unknown option ...")`. After the three value-less branches, any other option with an empty value is skipped. In practice that is only `--help`, which `main` has already handled. The remaining options keep their existing value handling. A trailing option that takes a value still ends with "missing value after". In the pre-scan the `++I` may step past the end, but the loop bound handles that.

Formatting details need care. The help prints name plus placeholder left-aligned in a 29-character column. The longest entry, `--mesh-hydrostatics DRAUGHTS`, fits, so the descriptions line up. The table uses `std::string_view`, so I need `<string_view>`, and printing the help text needs the `%.*s` form with an explicit length. I'll build `Args` once in `main` and hand the same vector to `Apply`. I also need to make sure every option `Apply` dispatches on has a table entry. Otherwise it would now be rejected as unknown, so the table has to match the existing branches exactly.

A test should pin several behaviours down. `--help` exits 0 and lists every option. A bare run exits 2. An unknown option exits 2 with "unknown option", without consuming the following argument. `--help` given as the value of `--eval` is evaluated rather than treated as help. Existing golden cases should run unchanged, which also checks that no real option was left out of the table.